After a plain execution of a prepared command, one that is not run for a record set and is not re-prepared each time, the command always closes a cursor, even when the statement produced no result set. Some ODBC drivers answer that close with their own error and drop the prepared statement's plan. The cursor should be closed only when a result set exists, so prepared statements stay usable across repeated executions.

In `TODBCCommand::Execute`, when the call is not `ExecutingForRecordSet` and `needPrepare` is false, the code calls `GetCli()->SQLCloseCursor(stmt_)` unconditionally. For an INSERT or UPDATE there is no cursor. Some drivers treat closing a cursor that is not open as an error and throw away the prepared plan, which defeats preparing once and executing many times. I will put the decision in a small private helper, `CloseResultSet`. It asks `SQLNumResultCols` for the column count and closes the cursor when the count is above zero. If the count query itself fails, I still close the cursor as before, so an odd driver keeps the old behaviour. The header needs the private declaration.

I check the column count because it is the standard ODBC way to tell whether a result set exists. I do not want to rely on the SQL text or keep a flag of my own. The fake-driver test for unchanged parameters should assert that `SQLCloseCursor` is never called when the statement produces no result set.